Production settings loaded any way other than the command line can list a station port that does not parse, or the same port twice. The check then lets them through. The run should be refused up front with a clear usage error. Two stations on one port would talk to one board at once, and a malformed name fails late.

CheckProductionSettings refuses an empty station list. It then asks the optional sameDevice callback whether two stations resolve to one device. It never checks each name itself. The Ports option taker does that work: it runs ParsePortAddress and looks for a duplicate. That covers only names typed on the command line, so a settings struct built elsewhere, such as the test's {"rfc2217://line:7001", "rfc2217://line:7001"} or "socket://line" with no port, passes. I'll move the two checks into one CheckStationPort(port, taken) in the port-address code. Both Ports and CheckProductionSettings will call it, so the rule and the "named twice" wording live in one place and don't drift.

In the settings check I'll call it for each station, with the stations before it as `taken`, and return its error through Fail so the error kind, kUsage, is kept. It goes before the sameDevice callback because the callback probably expects well-formed names. Ports can simply return the Status. Tests should pin down a duplicated network port and a network name missing its port as refused. The existing device-level case should still be caught by sameDevice.